The random-play test runs only seeds 1, 2 and 3, each for 3000 gestures, in one long test, so it is slow and cannot run in parallel. When it fails, the report is hard to act on. It does not say which gesture or game went wrong. Keys are logged as raw numbers. A reflex Return that changed something says only which screen it acted on, not what changed. I want many more seeds, each its own test that ctest can run side by side, with failures that point at the spot. I also want to be able to run other seeds or longer games by setting VARNHOLT_RANDOM_SEEDS and VARNHOLT_RANDOM_STEPS.

Today `RandomPlayTest` is instantiated over three fixed seeds, and each plays 3000 gestures. `play` returns the first disagreement followed by the whole log, and the test prints it before "seed N". It also asserts `games() > 1`, so that close boxes and QUIT are known to be played. Key gestures are noted as "key 16777237 on …", which nobody can read. `reflexReturn` compares two `keptState` strings, so a fault can only say "a reflex Return acted on X". Each fixture builds its folder with `freshProgramFolder` and removes it by hand in `TearDown`. The same pattern is copied into the benchmark, the real-server test, `GameFixture`, and the game-window and show-night tests.

For coverage and speed I want many short seeds rather than a few long ones. By default I'll use seeds 1 to 40 at 250 gestures each, built with `ValuesIn`, and a name generator that yields "seed7". That way every seed is its own ctest entry and can be run alone with a filter. The list comes from VARNHOLT_RANDOM_SEEDS, which accepts "FIRST-LAST" parts separated by commas. A part that doesn't start with a number is skipped, and a part without a well-formed dash range is a single seed. VARNHOLT_RANDOM_STEPS replaces 250 only when it parses to a positive number, so junk or zero falls back to the default. The parsing runs at instantiation time, which is when gtest builds the parameter list. That is fine, because the environment is already set then.

With only 250 gestures, a seed may never end a game. So I drop the `games() > 1` check and the `games_` counter instead of making it flaky. Instead, `play` counts games itself. The failure text becomes "gesture N (game M): …" followed by the last gestures of that game. I still need to check that `log_` is cleared when each game starts, so that "of that game" is true. Disagreements and dialog faults now share one path, so both get the same framing. The test uses `ADD_FAILURE` with the seed, because comparing against "" only adds noise to the report.

Keys get a `keyName` helper built on `QKeySequence`, so the log reads "Down on …" or "Ctrl+Home on …". The modifiers are passed through from the list branch, which replaces the hand-made "Ctrl+" prefix.

For the reflex Return, I want the fault to name the field that moved. I'll switch to structured kept fields from the kept-state helper, with a comparison that reports the first change. A field reports as "Name: was A, is B". A form control is named by screen and control. A file reports its two lengths and the first byte that differs. That helper lives beside `keptState` and must be written there. The comparison is skipped when the opened screen names a default or the game has ended, as before.

The folders move to the RAII `scenario::ProgramFolder`, which probably gives each program its own folder and cleans it up. That is what lets seeds run side by side. Every other user of `freshProgramFolder` switches to it too, and the benchmark's chdir to the executable's folder goes away. I need to confirm that the shipped files are found beside the test program. A small `RandomPlayReport` test should pin down the report format. No change gives an empty string. Setting `EditMode` to 2 reads "EditMode: was 0, is 2". Changing `FederationHub.Text1` is named. Appending one byte to data/wrestlers.dat gives the exact message with both lengths and the first differing byte.